A bad setting in a --config file is not reported against the file today. Examples are an unknown key or a value the option will not take. The file is read, each line is turned into a command-line argument, and the command-line parser rejects the bad one later, with an error that does not say which file or line it came from. The header already promises a UsageError that names the file and line of a setting it does not take. Errors from config files should point at the offending line so users can fix them.

ReadConfig walks the file line by line and builds a "where" prefix for its own errors. It uses that prefix for a malformed line, for a key listed in NotSettings, and for input without a value. Each other line, save one giving input a value, it turns into "--key" or "--key=value" and pushes onto settings.arguments with no further check. ExpandConfig then puts those arguments in front of the real command line. So only Parse in main finds an unknown option or a bad value, and by then the file and line are lost. The header comment says ReadConfig names the file and line of a setting it does not take, and the code does not yet do that for these cases.

I don't want to duplicate the option table inside the config reader, so I'll let the caller supply the check. I'll add a SettingCheck, a std::function taking one argument string and throwing UsageError if it is rejected. I'll thread it through ExpandConfig into ReadConfig. main passes a lambda that runs Parse on a single-element vector. In ReadConfig, a small local helper runs the check and catches a UsageError. It rethrows with the "where" prefix added to the message, then pushes the argument. Both the switch form and the key=value form go through it. The input key is still stored separately and never checked this way. Paths are made relative to the file's folder before the check, so the check sees the final value. One thing to confirm is that Parse on a lone argument accepts every argument that is valid in the full command line. An option that needs a value in the next argument or conflicts with others might behave differently, and that still needs a look.

Tests should cover three cases. An unknown key in a config file gives an error naming the file and line. A valid key with a bad value does the same. A good file still expands as before, with command-line arguments still winning.